Undo steps made by copying settings between channels or by importing a filter file into a channel have no name. The editor's undo history cannot say what the step was, such as "filter import into Out A" or a copy of one channel's EQ to another. Each such action should show up as a named step.

Today run_as_one_change only opens a record_change scope and runs the edit, so the step it records carries no label. The edit scope code is gaining a name for the outermost scope, set through edit_scope_name and passed to history.record. run_as_one_change now takes the name and sets it before it runs the edit, so both call sites here must pass one. For the filter import the name is known up front: filter_import_step_name(ch), which gives "filter import into Out A".

The copy is harder, because its name depends on which channels the copy changed, and that is only known after copy_to_channels returns. So I pass an empty name and then call edit_scope_name(copy_step_name(from, changed, s)) inside the lambda. A second name set while the scope is still open replaces the first. If changed is 0 the record is probably unchanged, so edit_scope_end returns before it records anything, and the name does not matter. A test should check that the history label names the changed channels and the section.